Lowercasing long, mostly ASCII text is slower than it needs to be because it works one byte at a time, both when lowering and when finding where an ASCII run ends. It should go faster on such input, with output byte-for-byte unchanged, including text that mixes ASCII with non-ASCII characters.

Today lowerASCIIInPlace calls lowerASCII on each byte, and asciiRunEnd steps through the string one byte at a time with isASCII. I want to handle eight bytes per step. I load a word with memcpy, which avoids alignment and aliasing issues. I leave the word loop as soon as any byte has its high bit set, so the tricky part only ever sees bytes below 0x80. For those bytes I add per-byte offsets chosen so the high bit lands exactly on bytes at or above 'A' and on bytes past 'Z'. Since every byte is below 0x80, no sum carries into the next byte. Capitals then get 0x20 OR'd in. The tail, and everything after a non-ASCII word, falls back to the scalar loop.

The risks are off-by-one errors at the 'A'/'Z' edges and at word offsets. The test should build every ASCII byte at every offset modulo 8, which a 128-byte block rotated eight times does. It should compare toLower and asciiLower against std::tolower, which is fine for ASCII in the default locale. It should also put a non-ASCII capital between two long runs to check that lowering resumes correctly after it.